Saving an estimate handles its own BEGIN/COMMIT/ROLLBACK by hand, while catalog seeding has a transaction helper that only that file can use. The two paths should share one transaction behaviour, so the begin, commit and rollback rules stay in step and cannot drift apart.

The in_transaction helper sits in this file's anonymous namespace. It runs BEGIN, calls the body, and COMMITs if the body succeeds. If COMMIT fails, its error replaces the result. On any failure it issues ROLLBACK, but only when sqlite3_get_autocommit reports that a transaction is still open. store_estimate repeats that same logic inline with BEGIN DEFERRED, including the same autocommit guard and the same choice of which error to report. Rather than keep a second copy, I'll move the template to a shared header next to exec_sql, drop the local definition, and have store_estimate pass a lambda that calls write_estimate. This works if Status is the same std::expected<void, std::string> type. I still need to check that alias.

Plain BEGIN is deferred by default in SQLite, so dropping the DEFERRED keyword should not change behaviour. The seeding code in this file still calls the helper, so it has to include the new header. Tests should cover three things. A failing write_estimate must leave no partial rows and return its own error. A failed COMMIT must surface the commit error. Seeding must stay all-or-nothing.